The timer tears down its multimedia event in two places, the destructor and the tick change in SetTick, each with its own copy of the stop sequence. That sequence has an ordering rule about the state lock, and two copies can drift apart. It should live in one place that both paths use.

Today SetTick, when the tick actually changes, takes m_stateMutex only long enough to read m_timer into a local and zero it. It then calls timeKillEvent outside the lock and starts a new periodic event with timeSetEvent. The destructor opens with the same read-and-clear under the lock. The ordering matters: timeKillEvent probably waits for a TimerProc already running, and the callback probably needs the state lock, for example through PickSynObj. Killing while holding the lock could therefore deadlock. Keeping two hand-written copies of that rule invites one of them to slip.

I'll move the sequence into one private member, KillEvent, called from the destructor and from SetTick before it restarts the event. The header comment will state the lock rule so later callers keep it. Behaviour should stay the same, including the early return of 1 when the tick is unchanged. A test should change the tick while callbacks fire and then destroy the timer mid-tick, checking that neither path hangs and that ticks arrive at the new rate.